The header that declares the image drawing functions says only that the pictures are 2048 x 1152 unless noted, and then notes nothing. Whoever writes the renderer has to guess, for each picture, its bit depth and size, what its alpha means, whether it tiles, and where the sky, skyline and the walker's feet fall. We want each picture's contract written down beside its declaration so the renderer can be written without digging through the drawing code.

At present the comment above drawDesert and its siblings promises notes that never come: nothing says which images carry alpha, that v = 0 is the bottom row, that stars is 2560 x 2560 and tiles, or that meteor_sky_big stores brightness in A so that it is added as rgb * a. Those facts decide how each texture is sampled and blended, so getting one wrong means shader bugs. I write the contract as one short entry per picture in the header. I put it there rather than in the drawing code because the header is what the renderer's author reads first. Each entry gives bit depth, any size that differs from the default, the meaning of alpha, tiling, and the anchor points: the soles' v for desert, starnight and meteor_ground, the desert sun's centre, and the mountain ridge's crest as a clip-space path.

Every number I state has to match what the drawing code actually produces. So I need to check the soles' heights against the walker's placement, the desertbright alpha range against its heat term, and the ridge endpoints against what the walker's header says about walkHipX. The walker's own header now says the ridge uses walkHipX exactly to put its crest under the feet, so the two comments must agree. A test could sample each image at the documented points, for example checking that A = 0 in the sky above v 0.62 for starnight, and check that the sizes are as documented.